Under the virtual test clock, a wait on the application's event loop (PumpUntil) can hang if a message keeps posting itself again. The queue never empties, so virtual time may never reach the deadline. Such a wait should still time out and return false, leaving the clock at the deadline.

My suspicion is that PumpUntil with the virtual clock runs queued messages and only advances virtual time once the queue is empty. If so, a handler that reposts itself keeps the queue full forever and the deadline is never reached. Real time would expire eventually, but the virtual wait has no such escape, and a modal loop or headless UI test could stall. I still need to check the event loop to confirm this is the path. Whatever the cause, a waiting loop must give up on the clock, not on whether the queue is empty. Messages should still run as they do today, but a flood of them must not keep the wait from reaching its deadline.

The test belongs in the existing PumpUntil case, after the check that an already-true condition runs no messages. I need std::function, and so the <functional> include, for a lambda that reposts itself: `again` captures itself by reference and posts itself again. With a predicate that never becomes true and a timeout of 5, PumpUntil must return false and the virtual clock must stand at exactly 60'255. That pins both that the wait ends and that time advances to the deadline and no further. The Terminate check that follows ends the leftover chain of reposts.